The fifteen-puzzle solver's depth-first search wastes effort on move sequences it need not look at. The only pruning it does is to refuse an immediate reversal. Longer strings of empty-cell moves that reach the same board as an earlier string of no more moves are all expanded anyway, so the same boards are searched again under different paths. Hard instances take longer than they should. The search should skip those redundant strings but still return shortest solutions when the weight is one. Its answers and its optimality must not change.

Today `depthFirst` walks `m_moves[blank]` and skips only the move whose `from` equals `previousBlank`, which stops the empty cell from stepping straight back. Beyond that, every string of moves is expanded. Many strings of two, three or more moves land on a board that some other string of the same or shorter length also reaches. IDA* then explores those subtrees once per path, so most of the extra nodes repeat work already done.

My plan is to carry a small automaton through the recursion. The build produces a table (movepruning.h, `movePruningTable`) indexed by state and by the empty cell's direction. A negative entry means the string just completed is matched by an earlier string of no more moves, so the move can be skipped. Each call gets a `pruningState`, the root starts at 0, and a child receives `nextState`. I keep the `previousBlank` check as it is; it is cheap, and it stays correct even if the table does not cover reversals. I prefer this to a transposition table. A transposition table costs memory and hashing at every node, while the automaton is a single table lookup and keeps the search free of branching on board contents. It is expected to search about 0.6 times the nodes.

To index the table I need each move's direction as the automaton reads it, which is the empty cell's direction, not the tile's. `Slide` therefore gets a `direction` byte, set in `slide(from, to)`. Here `from` is where the tile sits, the cell the blank moves to. From `from == to + side` I take `MoveDown`, from `from == to - 1` `MoveLeft`, from `from == to + 1` `MoveRight`, and `MoveUp` otherwise. I have to make sure this agrees with the letter order the table was built for, `directionLetters`. If the mapping is wrong, the search prunes the wrong strings and quietly loses optimality.

The edge cases are at the board's edges. The automaton is built for strings without regard to position, so a string it "keeps" might run off the board from some cells. The property I need is that, from every starting cell, the earliest of the shortest strings to each reachable board is let through. Then any board reachable at depth d is still reached by a surviving path of length d, and IDA* stays admissible. Both call sites in `solve` need the extra 0 argument, for the unit and weighted instantiations alike.

The test should replay, from each of the 16 blank positions on a 4 × 4 board, every non-reversing string up to some length, breadth first in letter order. It should confirm that the machine never stops the first string to reach a board, and report how many strings it does stop, so that a machine pruning nothing would also be caught. Running it both on the machine the build made and on one built from shorter strings guards the table generator. The existing check that solutions come out at the known shortest lengths should keep passing.